Today the analysis only bounds the probability of the union, meaning that at least one of the n events occurs. Users also want bounds on P(X >= r) and P(X = r), where X is the number of events that occur and r runs from 1 to n. They also want an option to get the bounds of P(X >= r) for every r at once, from the univariate and the bivariate programs. That would show how the count is distributed, not only whether any event occurs, and it would flag bounds that fail to fall as r grows.

The analysis options carry threading, progress and the full-program settings. Nothing in them says what the programs bound, and the summary table is hard-coded to "the probability of the union". I plan to add a target to AnalysisOptions that defaults to the union. The same target gets recorded in SharpAnalysis, so the writers can title the table and word the notes to match. Solving the univariate program and each split then has to take the target and pass it to ComputeSharpInterval. Only the union has unionbound's method and the closed forms, so for any other target those rows are dropped rather than computed wrongly.

The full program is the harder part. For other targets its atoms would have to be searched past kExactPricingLimit events, so I record a fullNotCovered flag instead of quietly reporting nothing. For the all-r option I keep a separate result: the univariate program's bounds for every r, and for each r the best over the splits. It holds the solve times and, per kind, a list of each r where the bound on P(X >= r + 1) comes out above the bound on P(X >= r). Sound bounds never do that, so the list is a fault check. The bivariate list is empty when the range of l is empty.

Tests should check these points. The default target gives output identical to today's, title included. An at-least or exactly target drops the unionbound rows and changes the no-range message. The all-r univariate bounds at r = 1 match the plain union bounds. On sound data, the lists of rises stay empty.